When packaging or extracting is interrupted at the wrong moment, a leftover can stay on disk. A temporary output file is created first and only registered for cleanup afterwards, so an interrupt in between leaves a stray `.tmp-` file beside the output. The extract folder has a similar window around its creation. An interrupt should always clean up whatever has been created so far.

Today `WriteAtomically` calls `mkstemp` on `path + ".tmp-XXXXXX"` and only then hands the name to `track`, which the packager wires to `RemoveOnInterrupt`. Between those two steps the file exists but nobody knows to remove it. The interrupt thread takes `g_lock` and keeps it to the end, so the cure is to create and register under that lock in one step. `mkstemp` invents the name itself, and the name is needed before creation, so I generate names myself instead. I take six characters from a 62-letter alphabet using `std::random_device`, open with `O_CREAT | O_EXCL | O_CLOEXEC` at mode 0600, and make up to 100 attempts, retrying on `EEXIST`. I stop at once on any other errno, so the existing error message still reports the real cause. The caller can supply `make_temp` to do the exclusive create under its lock. `track("")` becomes a plain `gone()` callback.

In the interrupts code I add a helper that runs a make step under `g_lock` and sets `g_path` only if that step succeeded. Extraction then uses it around `create_directories`, so removal cannot interleave with creation. The packager passes the create helper plus a `gone` that clears the path. Tests should check three things: `make_temp` receives a path that does not yet exist beside the output, `EEXIST` triggers a retry with a new name, and `gone` fires on both the rename and the unlink paths.